Each test file repeats the same block of standard and gtest includes that the shared test support header probably already provides, and some test bodies are wordier than they need to be. Trim the message-cache test to rely on the shared header and tighten its bucket-sharing check without weakening it.

This message-cache test includes gtest, cstdlib, cstring, string and vector directly, next to "support/test_support.h". The test uses strdup, std::to_string and ASSERT/EXPECT macros, so dropping those includes only works if the support header brings them in. The other test files are being trimmed the same way, which suggests it does, but I still need to check that header before relying on it. I keep atomic, new and thread because nothing points to the support header covering them.

In CodesSharingABucketKeepTheirOwnTexts, the lookup loop asserts non-null and then compares a std::string against the cached text. EXPECT_STREQ does both: it handles a null pointer as a failure instead of dereferencing it, and it compares the C strings. So the loop over codes 0, 1, 3, 4 and 5 becomes one line. The difference is that a missing entry no longer stops the loop, so the later codes still get checked and reported. The negative lookups before, inside and after the chain, and in another bucket, stay as they are.